If I choose a file that is not a saved search right after starting a New Search, the refused load puts back the name of the previously loaded search instead of the new search's name. A refused load should leave the search exactly as it was shown, including its name.

Today LoadSearch cleans CurrentSearch().name and builds a path from it. If the file exists but LooksLikeSavedSearch rejects it, it resets the name to settings.CurrentSearchName and shows the "is not a saved search" error. That assumes the settings always hold the name on screen. After StartNewSearch the shown name is the new one, which probably is not yet in the settings. So a refusal restores a stale name: the test expects CurrentSearchName to still be "good" while the search is "fresh". LoadSearchNamed writes the chosen name into both the control and CurrentSearch() before calling, so by then the old name is gone unless someone captures it first.

I will add an overload that takes the name to keep, keepName. The old two-argument form stays and passes settings.CurrentSearchName, so other callers behave as before. Making every caller keep settings.CurrentSearchName up to date at New Search is an alternative, but it would change what the settings mean before anything is saved. LoadSearchNamed reads ControlText(kIdName) before overwriting it and passes that along. The header needs <string> and documentation for keepName. The test should check that after New Search "fresh", a refused load of "noise" leaves the name as "fresh", returns false, and leaves the settings name untouched.